The dialog's font lists are still built around a simulated Windows font enumeration. The catalogue answers "is this a TrueType family?" and "does it have the symbol set?", but those answers are wrapped into fake per-charset face reports carrying a font-type bit. The list code then unpacks them again. That indirection only matters for GDI, and it makes the collection code and its tests harder to read. The lists should simply keep every name the platform accepts, once each and in first spelling and order. Behaviour must stay the same.

Today `CollectFaces` takes a charset and a `FaceEnumeration`. For each name it calls the enumeration with that charset and feeds every returned `FaceReport` to `FontList::CollectTrueTypeFace`. That function drops reports whose `fontType` is not exactly `kTrueTypeFontType`, drops empty names, and drops names already present under `SameFaceName`. The form builds the enumeration in `CatalogEnumeration`. That helper picks `HasSymbolCharset` when asked for `kSymbolCharset`, otherwise `IsTrueTypeFamily`, and returns a single TrueType report when the answer is yes. Each report only ever carries the same boolean. The charset parameter just chooses between two predicates, and the font-type filtering guards against cases the catalogue can never produce.

I'll make `CollectFaces` take the names, a `FaceTest` predicate on a face name, and the step callback. A name is kept if the predicate accepts it, it is non-empty, and no case-folded equal name is already in the result. The caller builds two small lambdas over the catalogue, `isTrueType` and `hasSymbolSet`, and passes the right one to each pass. The `FontList` class's role collapses to a local `Contains` helper over a plain vector. Other uses of `FontList` and the `FaceReport`/`FaceEnumeration` types still need a look before they go from the header. The symbol cell now takes `vx::CharSet::Symbol`, so the charset constants probably become an enum. Every call site of `SetCharset` and of the old constants needs updating to match.

Edge cases to keep: a null predicate should keep nothing but still call step once per name. An empty name list calls step zero times. "arial" after "Arial" must be dropped. The test should accept only Arial, arial and Wingdings. It should check that the result is Arial then Wingdings, that every name including Missing was asked in order, and that the step count equals the input size.